The vectorised section cascades carry more per-sample overhead than they need. The band stage runs groups of cascades that all have the same small depth, but today every group goes through the general path. That path walks a runtime number of sections, blends each section's output under a mask when lanes differ in depth, and uses count-bounded loops to gather inputs and scatter outputs. I want the common equal-depth cases, at minimum four and two sections per signal, to run leaner. Outputs and stored states must stay bit-for-bit identical to stepping each section one at a time, and this must hold for partly filled groups, mixed depths and in-place filtering.

At present `runGroup` takes up to four signals and finds the deepest clamped cascade. It then fills a 24-entry array of `Lanes` by loading a lane only when that lane exists and has the section. Otherwise it loads identity coefficients and zero state. It records an `active` mask and a `partial` flag per section. Per sample it gathers inputs through pointer arrays with a loop bounded by `count`, leaving missing lanes zero. It runs `deepest` sections, masking any section marked partial, and scatters outputs the same way. States are written back only for real lanes. This is correct, but the band stage's case, where every signal has the same short depth, pays for the runtime section loop, the partial checks and the variable-length gathers.

The cause of the per-lane branching is the unused lanes of a partly filled group. My plan is to fill spare lanes with copies of the group's first signal. A repeated lane computes exactly what the original computes, because lanes are independent, so it can read the original's input and write the same value to the original's output. Gathers and scatters then become four fixed accesses with no `count` checks. The repeat's state is never stored, because the write-back still stops at `count`. In-place filtering stays sound: all four inputs at sample j are read before any output at j is written, so a repeated in-place signal never sees its own result early. Clamping `sections` to the 0..kMaxSections range moves onto these lane copies, so every later step sees valid depths.

With spare lanes no longer forcing a mismatch, a group whose real signals share a depth really has equal depth in all four lanes. For 4 and 2 sections I want a templated runner with a fixed-size array of sections and no masks, so the compiler can unroll the cascade and keep the states in registers. I am not instantiating every depth up to 24. That would bloat the code for cases that are probably rare. Four and two are the depths the band stage uses. Everything else, including depth 0 and mixed depths from tone filters, goes to the mixed runner.

In the mixed runner I am dropping the `partial` flag and always blending. The branch saved work only for sections that every real lane had; spare lanes never marked a section partial. A branch-free inner loop is simpler. Loading section k for all lanes and writing states back are the same in both runners, so I am pulling them into shared helpers. The helpers give a lane with fewer sections identity coefficients and zero state, exactly as the current code does.

Edge cases to check: a group where every signal has zero sections ends up in the mixed runner with `deepest` zero, so output equals input. A group of one signal is repeated into all four lanes. Different depths within a group keep masked pass-through. None of this changes any lane's arithmetic, so bit-exactness against section-by-section steps should hold.

For tests, I am turning the existing bit-for-bit comparison into a helper that takes the section counts. I will run it on the mixed set already used, then on six signals of four sections and five signals of two sections. The last two reach the templated runners both with a full group and with a partly filled one that relies on repeated lanes. Outputs and every stored state are compared by bits over several blocks, with one signal filtered in place.